The world clock entry in the tools table opens only an empty screen. Today it checks whether the city list file (GMTList.txt) sits beside the program, shows an error if it is missing, and otherwise opens a placeholder with no content. Users expect a working world clock: the city list with each city's time, day and AM/PM, with edit and add modes, as the other tools already provide.

Right now MakeWorldClock calls CityListPresent. That function builds the path to GMTList.txt from the module file name, probes it with GetFileAttributesW, and on failure pops a hard-coded English MessageBox and returns false, so MakeWorldClock returns nullptr. When the file is there, it falls through to MakePlaceholder, which returns a bare CToolScreen. So the world clock has a descriptor in kTools but nothing behind it. The resource header now has bitmaps for the bar, the Edit, Done and Add buttons, the row icons, and strings that include IDS_WORLD_NO_LIST and IDS_WORLD_ERROR_CAPTION. That suggests the real window, CMyWorldWnd, should own both its UI and the missing-list message, taking that text from resources instead of a literal.

So I will drop CityListPresent and the Str include it needed, include world/WorldWnd.h, and have MakeWorldClock return CMyWorldWnd::Open(&settings.feedbackVibro). I use Open rather than a plain constructor because the window can refuse to open. It probably returns nullptr when the list is missing, as the current code does, so the caller's handling of nullptr still needs a look to confirm it stays valid. It takes the vibro setting so that its buttons give the same feedback as the other tools. A test should check three things: a missing GMTList.txt yields nullptr and a single error message; a present list yields a live window; and MakePlaceholder still serves the other unfinished tools.